The lossy WebP encoder's mode searches spend most of their time in small per-block loops that handle one coefficient at a time. On processors with wider integer instructions, we want the intra16 and chroma evaluations (and the histogram pass) built to use those instructions, with a fallback for older machines. The output must not change: every method and every quality setting must produce the same bytes whichever instruction set the machine picks.

Today evaluate16, evaluate_chroma and add_to_histogram each fill a Block16 residual with a nested loop, one coefficient at a time, and then call fdct4x4. Quantisation goes through quantize_block, trellis through trellis_quantize_block, and the rate through residual_cost, which takes the CoeffProbs. The chroma path also rescans every level to find which blocks are non-zero, even though nz already holds that bit. None of this vectorises well. I'm routing it through lane-shaped helpers in block_lanes: fdct_residual, quantize4x4, idct_add_rows, and sse_rows for the chroma distortion. Each evaluator is wrapped in PICTOR_CLONED so it is compiled twice, once for x86-64-v3 and once for the baseline. The existing CoeffProbs overloads stay and build a RateTable, then forward to the cloned body. Trellis calls go to an inline form so the cloned code can inline them too.

The risk is that the two clones choose different modes. Any integer overflow or rounding that differs between vector and scalar code would change the bitstream and nothing else would flag it. Plain unit tests of the helpers would miss a divergence that only appears inside a full mode search.

So the test encodes the same image with force_baseline_for_tests on and off and compares the bytes. It covers methods 0 to 6 so trellis at method 6 is included, and quality 0, 60 and 100. The image is a photo with a noisy corner, so residuals get large and levels pass the clamp at low quantisers, which is where saturation differences would show up.